In the value grids, an empty cell that is still selected does not stay pink once the grid loses focus. It can show in a colour that reads as "answered". The cell colours carry the meaning, so a selected cell must always keep its own colour, with or without focus, across every value grid.

Right now each value grid, including grdMatrizValores_ here and the grids built in NuevaRejilla, gets a style sheet from EstiloRejillaValores. It sets selected items to black text on a transparent background and draws a 2px focus border. This depends on the style sheet's item:selected rule, and the new test says that is not enough. After the grid loses focus, the empty current cell must still paint kColorSinValor, because white would say "answered". A style sheet is the wrong tool when the state that must not change the colour is selection or focus. I'd rather control painting directly.

So I'll move to a shared item delegate, applied by a helper in a new DelegadoCeldas header. It will paint each cell's own background whatever the selection state. I'll call that helper everywhere the style sheet was used and delete EstiloRejillaValores. The test will click a cell, press Escape, check the current index, and sample a pixel off-centre in the cell, away from any text. It checks the colour before and after focus moves to another grid.